The dialog's picture buttons have empty labels, because the captions live only in their images. A screen reader announces them as unnamed buttons, and they show no tooltip. Each button should keep its caption, trimmed of surrounding blanks, as its accessible name and as its tooltip, without the text being drawn over the picture. The Help button, which has no button body, should get a visible focus frame that runs round its whole picture.

Right now SetupSkinButtons clears each skin button's label with SetLabel(wxString()). That is the only way to stop the text from being painted on top of pictures that already carry the caption. The cost is that the label also serves as the accessible name, so it is lost too. The button class now has m_bCaptionInPictures, which suppresses caption drawing, so I can set the flag and keep the real label. I get the caption from the dialog template through FindTemplateControl and strip blanks on both ends, because the template texts are padded. If either the control or the template entry is missing, I skip that button. I set a tooltip only when none exists already, so I don't overwrite one assigned elsewhere.

The focus frame's default inset is a few pixels, worked out from the button's size so that it sits inside a picture's body. The Help picture has no body, so I set m_nFocusInset to 1 for IDC_HELP and the frame goes round the whole picture. The paint test should stop expecting an empty label and should check m_bCaptionInPictures instead. The button's own tests should confirm that a set label stays undrawn while the flag is on.